Combined (voted) frames are meant to be decoded only when their quality is above 30 percent. A vote that comes out at exactly 30 percent can still pass, because the floating-point quality can land slightly above 30. Such borderline groups should be rejected and counted as rejected, so the threshold behaves exactly as documented.

In NordakPacketStack, once a group of at least two copies is found, stack_.Vote returns a double quality. That value is (sum / (group - 1) / 8 / frameLen - 1) × 100, and the frame is rejected unless quality > kMinQuality. The chain of divisions, the subtraction and the multiply by 100 each round. So a vote that is worth exactly 30 percent can compute to a hair above 30, and it slips past the strict comparison. Changing the constant or adding an epsilon would only move the error around. The underlying sum is an integer, so I'll have Vote hand it back through an optional long* out-parameter that defaults to nullptr. Existing callers need no change. The test then becomes integer algebra: sum × 100 > (100 + kMinQuality) × (group − 1) × 8 × frameLen.

For that to stay integer arithmetic, kMinQuality becomes a long. The magnitudes are small, so long won't overflow. Vote still returns the double, and I keep it in quality. The rejection now depends only on goodEnough and votedOk. A test should build a group whose weight sum is exactly 130 percent of (group − 1) × 8 × frameLen, then check that it is rejected and increments groupsRejected. A sum one unit higher should be accepted if the frame check passes.